When a local route change (add, delete, modify, edit, travel) waits for the sharing task, the store keeps moving. Typical cases are a route deleted together with one of its points, or a point taken out of the route and then deleted everywhere ("All Instances"). By the time the change is written to the link, those points may be gone, so their records go out as zeros. The other head then cannot match the route it holds. A route change should be written with its points' records as they stood when the change was sent, not as the store holds them later.

Today the sender posts only the ROUTE record(s) for a route change. Add and delete carry one route, and modify and edit carry the old and new routes as a pair. On the receiving side, T_GATEWAY_NAV_vHandleNewNavData copies two routes into a local array for modify and edit and calls vStartTwoRouteWrite with pointers to them. T_GATEWAY_NAV_vHandleNewRouteMsg copies a single ROUTE into the old or new slot of s_tRouteWrite. Either way, T_GATEWAY_NAV_vStartRouteTransfer then has only waypoint ids. The point records are probably looked up in the store while the windows are written. That lookup happens after the queue has delayed the message, and the ids may no longer resolve.

The cause is that the records are read too late, so the fix is to capture them early. The sender is the only place that sees the store as it was at the time of the change. The senders will fill a payload holding both routes and a waypoint array per route, built under RES_NAV_DATA. The receiving side has to take the points from that payload rather than from the store. Making the receiver more careful about missing ids cannot recover data that is already deleted, so that approach does not work.

On the receiving side, the payload sits in m->gwdata, which need not be aligned. I will memcpy it whole into a file-level GW_ROUTE_CHANGE, s_tChange, before touching any fields, and not cast and dereference it. The struct is large, since it holds two point arrays of NAV_ROUTE_POINTS each, so a static is better than a stack copy. For a single route message, atRoute[0] and aatPoints[0] carry the route. They go into the old or new route slot according to bOldNotNew, and the points go into aatPoints index 0 or 1 to match: 0 is tOld_Route's and 1 is tNew_Route's. For the two-route case, vStartTwoRouteWrite takes the message itself and copies both routes and both point arrays. The old r[] array and the routes lambda in vHandleNewNavData are no longer needed.

The ROUTE_MULTI_MESSAGE gains bPointsHeld and aatPoints. bPointsHeld has to be set after T_GATEWAY_NAV_vStartRouteTransfer returns. The start routine presumably resets the structure or at least that flag, so I need to check that it does not clear aatPoints. I also need to check that the writer really prefers the held points when the flag is set and falls back to the store otherwise. vClearRouteWrite should probably clear bPointsHeld, so that a later write does not reuse stale points. The sender masks the count's high word, which marks reverse travel, and caps the count at NAV_ROUTE_POINTS. Entries whose waypoint is already gone stay zero, as the header documents. Travel now sends the change struct too, so its handler needs a look to confirm it reads the new layout.

Every sender that used pNewCopy or pNewPair for route ids must switch to the new builder: travel, add, delete, and the save path's delete, edit, modify and add. Otherwise the receiver would copy a GW_ROUTE_CHANGE's worth of bytes from a shorter buffer. The existing sharing test's payloads have to become the change struct as well.

A test should build a three-point route and send a change. It should then alter the store before the sharing task runs, either by deleting the route together with a point, or by removing a point from the route and deleting it everywhere. It should assert that the written windows carry the original point records, not zeros. The existing window-address expectations for add, modify, edit and delete should still hold with the new payload.